Several transfer tests shorten the process-wide default request idle limit to one second so a stalled answer fails quickly. They restore it only on their last line, so an assertion that ends a test early leaves the short limit in place. Every later test in the run then inherits it. The limit should always come back to the real value.

Right now the stalled-body download test calls set_default_request_idle_limit(std::chrono::seconds(1)) at the top and set_default_request_idle_limit(kRequestIdleLimit) at the bottom. The same pattern appears in the upload test and the raw download test. Inside the loop there are ASSERT_ macros in at least one of these tests, and a fatal assertion returns from the test body before the reset runs. After that, every test in the process inherits a one-second idle limit, and slow but healthy transfers could fail for reasons unrelated to them.

Fixture TearDown would fix only one fixture at a time, and these tests sit in three different fixtures. So I'll add a small scoped guard, ShortRequestIdleLimit, to the shared testing helper header beside HostileServer. It sets the limit in its constructor and restores kRequestIdleLimit in its destructor. That header then needs core/http_client.hpp. The guard is non-copyable so a copy can't restore the limit twice or too early. All three tests switch to the guard, and their trailing resets go away.